The history command-line tool can export samples and steps to CSV, but it cannot get the alarm journal out. Operators want the tool to export alarm events for a time range as CSV, one row per event, so they can audit alarms outside the program.

Right now the CSV helpers in this file only format samples and steps. Each has a header function and a row function that passes fields through the shared row() and timeText() helpers. The journal can now be read as AlarmEvent values, with time, point, kind, priority, event, value, user, comment and text. The CLI needs the same kind of header/row pair for those events, so I'll follow the existing pattern rather than building rows inside the CLI. That way quoting and time format stay identical to the other exports.

The value can be missing: the journal reader stores NaN when the column is null. I'll write an empty field for that case instead of "nan". The event goes out by its name, through AlarmEvent::eventName, not as a number. The header declaration and the include of alarmevent.h go in the header file. A test should pin down the column order, the empty value for NaN, and quoting when a comment contains commas or quotes.